When the command-line tool, rizodidiz-cli, is interrupted by a signal while a file read is stuck, for example on a hung network share or a FUSE file system, the program may never exit. The message loop waits for the worker with no time limit, and a worker blocked in a read posts nothing. After a stop signal, the tool should end within a short, bounded time, the way the window gives up on a stuck worker. Files cut short this way should print no result.

Right now RunBatch loops while worker.Busy() and calls queue.Take(). Take blocks until a message arrives: it wakes every kCollectEvery only to check again, and never returns empty. After a signal the worker is expected to notice the stop and post UM_HASH_BATCH_DONE. But a worker blocked in a read that never returns posts nothing, so the loop hangs forever. The window already handles this case, because StopHashing waits at most kStopWait and then leaves the worker behind. The command line needs the same way out.

The plan is to give Take a time limit and have it return an empty optional when nothing arrives in time. The loop then waits kQuietAfterSignal, 100 ms. If that passes quietly and caughtSignal is set, it calls worker.StopHashing() itself. Together with kStopWait, this caps the time from the signal to the end. Without a signal, an empty Take just goes around the loop again, so a long file that is slow but healthy is never cut off. I could add a separate watchdog thread instead, but reusing StopHashing keeps a single stop path shared with the window. Take's wait also has to respect the deadline, so each wait is the shorter of kCollectEvery and the time left. A file left unfinished this way can show up as FileOutcome::kNotFinished, so the result filter skips that outcome along with kStopped.

A left-behind thread may finish its read while the process is exiting. So the shared OpenSSL digests are now fetched once per process, never freed, and OpenSSL's exit teardown is turned off. BatchWorker also keeps its left workers, and tests can join them. Tests should check that a blocked read after a signal still lets RunBatch return within the bound, and that no result line is printed for the abandoned file. The batch worker tests now use deadlines instead of waiting forever.